The plan worker and its tests lean on process-wide state: a global reminder-settings slot, a global round-accumulator singleton, a global plan table and the current clock. Every test fixture has to reset these in SetUp and restore them in TearDown, and two fixtures in one process can step on each other. The worker also hands the view a preformatted list row instead of the article's facts. I want the monitor's shared state owned by one object that callers pass in, and the view to get a structured new-article notice, so tests build their own world and can check fields directly.

Right now runPlanWorker takes the plan, a PlanRunLocks, a Database and a MonitorView. Inside WorkerRun, judging an article reads currentReminderSettings() and calls roundAccumulators().markKeyArticleSeen(), and storing one calls recordStored() on a singleton. So the worker test fixture calls publishReminderSettings({}) and roundAccumulators().takeAndReset() in SetUp, installs a FixedClock with setCurrentClock, and clears it in TearDown. The plan-runs test swaps the global plan table with replacePlanTable and must put back nullptr on teardown. The monitor test resets the same globals and also sets the program directory, then restores it. All that bookkeeping exists only because the state is global.

The fix I want is a single ProgramState that owns the database, the reminder settings holder, the round accumulators and the plan table (which also holds the run locks). runPlanWorker becomes runPlanWorker(plan, state, view); it takes its run lock from state.plans.runLocks(), and WorkerRun keeps a ProgramState reference alongside the database reference it already had, reading state_.reminderSettings.current() and writing to state_.accumulators. I could have kept passing each piece separately, adding settings and accumulators to the long argument list, but that list already had three shared pieces and would keep growing; one owner is easier to hand to StorePlanRunner as well, which now also takes the state instead of the database.

The view side changes too. storeAndShow currently builds an ArticleRow, stuffing "name  title  extra" into cells[2], address into cells[3], time into cells[4], plus a marked flag, and calls insertArticleAtTop. That bakes list formatting into the worker. Instead the worker should call showNewArticle with a NewArticle carrying plan id, plan name, title, address, extra, time and the key flag, and leave layout to the view. RecordingView, the AbandoningView and AbandonOnThirdView overrides, and the ReloadingView in the plan-runs test all need to switch to the new hook; the order of cancel versus forwarding stays as it was in each. RecordingView's "top:" log entry probably now records just the title, so the overlap test should count "top:一".

For the clock and program directory, rather than SetUp/TearDown pairs I'll use scoped helpers, a ScopedClock member declared right after the FixedClock and a ScopedProgramDir, so the restore happens in destructors even if a test fails mid-way. Declaration order matters: the clock must be constructed before the scope that installs it, and the temp dir before the program-dir scope that points at it. The fixtures keep a Database& db bound to state.database so existing query helpers keep working, and since the reference follows the state member, the order of those two members matters as well. ScriptedRunner in the monitor test gets the accumulators by reference instead of reaching for a singleton.

Edge cases: the abandonment tests must still show that cancelling inside the view callback stops further storing, and that a cut compare-id run records only the last id it can vouch for. Because each fixture now has fresh accumulators, I no longer need takeAndReset between tests; stale counts from another test can't leak in.

Tests should pin down the whole NewArticle for the top row in look-up mode (plan 1, "演示", "乙", the address, "编号2", "5/3 9:07", not key) and that the next row's title is "丙", that storedCount is 2 and hasNew is true, and that keyArticleSeen stays false when no key keyword is set. The keyword test should check the key flag on shown rows and the mail text via state.accumulators, with settings published through state.reminderSettings.publish.